When an opt-out reply arrives while the store is locked or busy, the sender is never put on the opt-out list. Only a warning is logged. Such opt-outs should wait and be listed on a later attempt, so that someone who replied to opt out is not messaged again.

Today listOptOuts calls optout::add for each opt-out reply. On failure it only logs "opt-out reply not put on the list", so the request is lost. Plain replies already survive a locked database by waiting in the spool and being moved in later. The opt-out should ride the same mechanism rather than get a separate retry queue. So this file gains a spool entry for the opt-out kind and the insert that registerTables hands to the registry. fetchReplies collects the refused replies and appends them to the spool.

The entry normalises the number first. The insert lists it only when no row already exists for that uid and mobno, binding the uid and number twice. This means an earlier listing keeps its original reason and time, and duplicate entries for the same number add one row. A test should pin down that an entry is listed once per user, that an existing listing is left untouched, that other users are kept apart, and that the spool drains.